In the refer-a-friend panel, when the focus moves to a box that still shows its placeholder text, a screen reader stays silent. The box should be announced on focus, and the placeholder should still be cleared so the user can type into an empty box.

Right now GotFocus clears the placeholder straight away, while the focus event is still being handled. Qt tells assistive technology about the focus only after that event. So the text changes first, the focus notification comes afterwards, and the screen reader apparently takes the later focus as a repeat and says nothing.

I plan to defer the clearing until after Qt has reported the focus. GotFocus will remember the box in a QPointer, so a box destroyed in the meantime reads as null, and will post a zero-delay QTimer::singleShot that runs a new ClearPlaceholder. That function takes the pointer, resets it, and clears the text only if it is non-null and the trimmed text still equals the placeholder. There is a catch: a key, input-method event, mouse press or focus-out can reach the box before the timer fires. The eventFilter therefore has to clear that box at once, before doing anything else, so the first keystroke never lands on the placeholder text. Tests should check that the focus is announced before the text changes, and that typing right after focusing a box starts from an empty box.